The input and output sheets have no way to view or edit loads applied along members, to define load combinations, or to see result envelopes. The loads settings page also cannot show or hide member load glyphs or change their colour. Users who model distributed or point loads on members, or who combine load cases, have to work outside the program. The sheets and the settings page should cover member loads, combinations and envelopes too.

Today OnInputSheet builds the sheet from the node and element pages and stops at CElementPage7. OnOutputSheet ends with CElementPage5. OnSettings builds OptionPage3Widget from m_loadOptions alone. The element-table pages for member loads, combinations and envelopes now exist, and CGeometry now carries an m_memberLoadOptions object. None of these are reachable from the main window yet. I add CMemberLoadPage and CCombinationPage after the other element pages on the input sheet. I add CEnvelopePage to the output sheet. Each goes through the same AddPage call with m_geometry.get(), so they share the ownership and teardown the other pages already use. The envelope page also counts toward the pages.empty() check in the output sheet.

For settings, I could give member loads a sixth option page. The member-load options are a glyph switch and a colour that sit naturally beside the load direction and colour groups, though. OptionPage3Widget now accepts an optional CMemberLoadOptions pointer as its third argument, after parent, so I pass nullptr for the parent and &g.m_memberLoadOptions. When the pointer is null, the widget simply skips the extra controls. Its read and write calls then touch only m_loadOptions, so any other caller stays as before. A test should check three things: the member load check box and colour appear only when the options object is supplied, saving writes both settings groups, and the new pages show up in the input and output sheets.